The property check for added favourites lets a favourite go missing whenever it was added inside a folder that its own side renamed. That hides real losses: if the handheld renames News to Top and adds y inside it, the desktop can drop y and nothing complains. The same holds the other way round. Such a favourite should be required on both sides under the folder's new name, or under its former name where the rename did not go through, including nested renames. The header comment describing property 1 should say so too.

Today, in LostNewFavorites, the added lambda walks the folders around each new favourite and sets folder_kept only if the other side holds each known folder's origin at the place the folder has on this side now. When this side renamed the folder, that place is the new name, while the other side still has it under the old one. So folder_kept turns false and the favourite is skipped, which is why the rule reads "or that its own side renamed". That exemption is too broad. I want folder_kept to compare against where the last run left the folder, so I take PlaceKeys(run.last) once and look up each folder's origin there. Only a deletion or rename by the other side then exempts the favourite.

Once the favourite is counted, its own key can no longer serve as the only place it may end, because a rename may be refused. So for each enclosing folder, outermost first (probably the reverse of the order Enclosing returns), I collect the current own name, plus the former one if it differs. I build every path combination and record the favourite key for each in an ends_at map. Nested renames, such as Top and B, then also accept Top\A when only B is refused. I need a small helper that cuts the entry's own name out of a place key; the keys appear folded with '\x01' separators and a leading marker, which is worth confirming. The final comparison of counts still has to consult ends_at instead of the exact key, and I need to check that part.

The test should pin down four cases. First, the handheld renames both levels and adds y, and the desktop lacks it: this is reported with the TOP\B path and "0 times on the desktop". Second, y is present on both: nothing is reported. Third, the B rename is refused and y sits under Top\A: nothing is reported. Fourth, the desktop renames News and adds y, and the handheld lacks it: this is reported as missing on the handheld. The header comment changes with it.